The profile document keeps a folded-case copy of every section name and every value name in hash maps. This roughly doubles the string storage for a loaded profile. Each lookup, set or removal also builds a new folded string just to query those maps. I want section and value lookups to stay case-insensitive, with the first spelling kept, and loading to stay linear in the file. The document should stop holding a second folded copy of each name and stop building a key string on every lookup. Equality between documents should depend only on their sections and entries.

Today ProfileDocument keeps `byName_`, and each Section keeps `byName`. Both are `std::unordered_map<std::string, std::size_t>`, keyed by `FoldCase(name)` and mapping to a position in `sections_` or `entries`. Find, RemoveSection, SectionNamed and Put all call `FoldCase` on the incoming name before touching the map. So every lookup builds a folded string, and every stored name exists twice: once as spelled in the Section or Entry, once folded as a map key. The index exists so that a load is linear in the file, and I want to keep that property.

The vectors already hold the original names, so the index only needs positions. I'll use a FoldedNameIndex that is handed a way to read the name at a position. A small helper, `NamesIn(list)`, returns a lambda giving `std::string_view(list[position].name)`, and both sections and entries go through it. Lookups become `Find(name, NamesIn(...))` checked against `kAbsent`, and inserts become an explicit `Add(name, position)`. I'm not patching the unordered_map usage, because the cost is the stored folded key itself.

In SectionNamed and Put, `Add` runs before the element is appended, with the position set to the current size. That order is fine only if `Add` works from the name it is given and never calls back into the list; I'll check this when I look at the index. The stored name is `std::string(name)`, the same text passed to `Add`, so the spelling seen first still wins. In RemoveSection I drop the per-entry decrement loop. Instead I clear the index and re-add every remaining section at its new position. Erasing from `sections_` is already linear, so rebuilding the index costs no more than that.

Equality was defaulted on both ProfileDocument and Section, so it compared the indexes too. I'll make both compare only `sections_`, or the name plus entries, so that two documents with the same content are equal however their indexes were built. The header changes as well: the `<unordered_map>` include and the `Index` alias go, the index header comes in, and the comment about linear loading moves onto the Section's `byName` field.

Tests should cover several cases:
- Lookups in mixed case find the same section and value.
- A later Set with different case overwrites the value and keeps the first spelling.
- After removing a section, the sections before and after it are still found at the right contents, and a new section can be added.
- Two documents built by different steps but with equal content, in the same order, compare equal.
- A serialize and reload round trip still matches.